The history window shows a period's totals but says nothing about the operator's correction of that period's use or about traffic carried over from the previous period. A user comparing the history against the budget can't see why the figures differ. Under a period's totals, show the operator's correction and the amount carried. Show nothing when viewing a single day.

Right now HistoryController gets its period figures from Source and its days from DaySource. It knows nothing about the budget's state. The correction and carry-over are kept on the budget side. BudgetController can word them for a given period through a new free function, AdjustmentLines, which takes the figures, the BudgetState and the decimal separator. I don't want the history to depend on the budget. So I'm giving the controller a callback, an optional std::function that takes a PeriodFigures and returns the text, set through SetAdjustments. It's stored beside the other sources. I'm not adding it as another constructor argument, which keeps existing callers and tests unchanged and lets the callback be cleared again with an empty function.

In Show, the period branch calls ShowAdjustment with the trimmed text, or an empty string when no callback is set. The day branch always passes an empty string. The window then needs an adjustment label that hides itself when the text is empty.

A test should check several things. The text appears for December and is hidden after paging back to November. It stays hidden on a day view. The callback is asked once for each period shown: December, November, December. A picture of the window with two adjustment lines is also worth saving.